Three things in the auto-label workflow need fixing. First, the category rows get reshuffled whenever a run or a label file touches a category. Rows should keep the order in which each category was first used, and only the label dialog's suggestion list should put recent names first. Second, Start should start a run whichever tab the auto-label dialog opened on and whatever was changed on the settings tab. Third, vLLM answers 404 when given a model name it does not serve. When the configured name is not one the server lists, the served name should be used instead and the user told why.

Today the auto-label window test treats `categories()->labels()` as a recency history. After a run it expects the first three entries to be fox, cat, dog, and it expects the same prefix in the "labels" settings key. That is the behaviour I want to split. The category panel's rows should stay in first-use order. Recency belongs to the label dialog's list, which I will expose as `recentLabels()`. The assertion on `otherImagesGoToCacheAndPendingFile` changes to match. Recent names lead `recentLabels()`. `labels()` contains cat, cow, dog and fox, with cat before fox. The whole "labels" settings list equals those rows, not just a prefix. I check containment and relative order rather than exact positions, because label files read along the way can add categories whose placement I do not want the test to over-specify.

The dialog has a run tab and a settings tab. The menu entry Model → Model Settings opens the settings tab, and the toolbar auto-label action opens the run tab. The complaint is that Start has to work from either one. It must still work after the concurrency spin box or the server address has been edited. Start probably needs to apply pending settings edits before launching, rather than depending on which tab is showing.

`startFromEitherTab` covers four cases. Both entry points are tried with concurrency changed. The address is retyped to the same server's `baseUrl()`, so the run can still reach the fake server. The menu entry is also tried with nothing touched. Each case asserts which tab was shown, that the run ends, and that one chat request goes out per image. When concurrency was changed, it asserts that `serverConfig().concurrency` becomes 3. It then reopens through the auto-label action, closes with the close button, and checks that the run tab comes back. That last check catches the dialog remembering the settings tab from the previous opening.

For the model name, the server's model list is the source of truth. If the configured name is not among the listed ids, the run should switch to the listed one. The dialog's model field shows the new name, and a note on the run tab reads "服务器没有模型 %1，改用它提供的 %2". The new name is what goes into every chat request body, into `serverConfig().model`, and into the "model/name" setting. A listed name must stay untouched, with no note.

The alternative is to retry after a 404 on chat. I prefer checking before the run, because a retry would waste a request per image and tell the user nothing. Which listed id wins when several are served and none matches still needs a decision. The dialog tests elsewhere cover an online server listing "a" and "qwen" with "qwen" configured. The fake server here probably lists only "fake-vl", so this window test does not settle that case.

`unservedModelNameReplaced` covers one case with a typo name and one with the listed name. It seeds the setting, picks the current-image scope so exactly one chat request is made, and clicks Start. It then compares the field text, whether the note is empty, the note's exact wording, the model in the JSON request body, the window config, and the stored setting. These checks need QJsonDocument, QJsonObject, QLabel and QRadioButton in the includes.